The program's size is inflated because the shortcut-creation code references the platform's standard shell-link and persist-file GUIDs. Using them pulls in the whole platform GUID library, which accounts for about 40 KB of the executable. We want shortcut creation to keep working exactly as it does now, without paying for that library, so the program stays small.

CreateShortcut creates the shell link object by passing CLSID_ShellLink and IID_IShellLinkA to CoCreateInstance, then asks for IPersistFile through IID_IPersistFile. These three symbols come from the platform's GUID library. That library keeps every GUID of the platform in one piece, so naming any of them links in the whole thing, roughly 40 KB. The cure is to define the three values as constexpr CLSID/IID constants in this file, using the well-known values: 00021401 for the shell link class, 000214EE for IShellLinkA and 0000010B for IPersistFile, each followed by the usual C0 00 … 46 tail. After that, the two call sites take these constants instead. The control flow stays the same, as does the Exception thrown when either call fails.

The other trims in this effort, such as replacing snprintf with hand-built zero padding in the date code, follow the same idea: cut a large library dependency for a small local version. I still need to check whether anything else in the project names an IID_ or CLSID_ symbol, because one leftover use would pull the library back in. The build also should not link it explicitly. A test should create a shortcut and confirm the link file exists and points at the target. Comparing executable size before and after would confirm the saving.